The remote window's tests spend effort in the wrong places. They pin the exact bytes a key sends under many combinations of ID and variable, and the command line's key tests already pin those bytes, since both build them the same way. They also check details nobody asked about: how key pictures are shaded, and a header label in the servo table. Meanwhile nothing checks that the keyboard drives the remote at all: that each digit and arrow presses the remote key it stands for. I want the suite trimmed to what only the window can show, with that gap closed.

The data-driven click test covers three paths to a key: a mouse press at a point, typed keys, and Tab or Backtab focus followed by Space. It also crosses these with ID and variable: ID=3 #2, ID=4 with and without #8, key 32's escaped form "FF80", and so on. All of those rows check one thing, the bytes for a key under an ID and variable. The window's only job there is to hand the right key number, ID and variable to the code that builds the bytes. The command line's tests already cover that builder, because vantorctl key produces the same bytes. Keeping a full second copy here means two places to update whenever the encoding changes, and no extra confidence about the window.

I keep the rows that say something about the window. These are the right button on key 13, the point where ID=4 key 31 sends "7F" alone, the gap between keys 1 and 2 that sends nothing, and the Tab and Backtab rows that check focus order and wrap-around. The separate "ID=2, typed 0" and "#3, typed Left" rows become one row: ID=2 #3 with 0 typed. One row then shows that a typed key picks up both the chosen ID and the chosen variable, and gives "F842012A". A single row covers both settings, so nothing is lost by dropping the other.

What is missing is the keyboard map itself. Today only 0 and Left are ever typed. I want a test that types 1 to 9, 0, Up, Down, Right and Left in turn, with the default ID=1 and variable #1. Each should write one byte equal to the key's number: 1 to 9 for the digits, 10 for 0, and 11 to 14 for the arrows in that order. I build the expected bytes from the running count rather than spelling them out, which makes the rule visible. I wait for idle after each key so each press finishes its exchange before the next one starts. That way the comparison checks the order of the bytes, not only which bytes appear. This assumes the fake serial's written buffer starts empty for the test, as the other tests here seem to rely on. I should confirm that the fixture clears it.

The key-pictures test builds a source image with QPainter and inspects the pressed, hover and disabled variants channel by channel. That pins a visual detail, such as rounding and a 1.2 brightness factor, that no user-facing behaviour depends on. Any retuning of the artwork would break it without anything being wrong. I drop it, and QPainter goes with it.

In the virtual monitor test, the check that the servo table's last row header reads "43-48" has nothing to do with the key press and variable readout that test is about. It also forces a lookup of a child widget by name. I drop it and the QTableWidget include. The rest of that test, the variable text, the key text and the absence of an alert, stays as it is.

After this, the things to pin down are: clicks and focus presses still land on the right key, a miss sends nothing and opens no port, a right click opens no pop-up, and every keyboard shortcut sends its own key number in order. The keySendsOnlyWhenReleasedOnIt test still covers release handling.